The busy guard on the line makes a second thread poll in 0.01 s steps until the holder lets go. This wastes time, and the test that checks a read is held off depends on the simulated clock advancing. A waiting thread should instead sleep until the guard is dropped, and the test should still be able to see that a read is waiting.

Today `Line::takeGuard` loops while another thread holds the guard, pausing 0.01 s each time. The only sign a thread is blocked there is that time passes. BusyGuardHoldsOffAnotherTransaction leans on that: it spins until `line.seconds()` reaches 0.1 and then checks that nothing was sent. I want waiters to block on a condition variable under a mutex and be woken by `dropGuard`. Then re-entry by the holding thread still works, and no clock steps happen while waiting. That means the test's clock check would no longer hold.

So I'll count the threads currently waiting in an atomic and expose it as `guardWaiters()`. It is set under the mutex, but the test can read it without the lock. The test spins, bounded by its 10 s wall-clock deadline, until `guardWaiters()` is nonzero. It then expects exactly 1 waiter and zero requests. After `held.reset()` the read must complete with 235. While in the header I'll also point the comments at the retry constants rather than hard-coded pauses.